The captions on the toolbar's split buttons are clipped on buttons that have a drop-down arrow. The caption is drawn only in the part beside the arrow, which is too narrow for labels such as "Absorbance" or "TEC Control", so the ends get cut off. The caption should use the full width of the button in the band under the icon. If a caption is still too wide at the normal size, it should be drawn slightly smaller so that it fits. The arrow and its divider should stay clear of the caption.

Today paintEvent sets an 11-pixel font and draws the caption in a rect from x = 1, starting at kHeight - 19 and 16 pixels high. Its width is mainWidth - 2, so on an arrowed button the text only gets the area left of the arrow. The comment I plan to add says that leaves 59 pixels, which longer captions don't fit into. The divider runs from y = 6 to height() - 6, and the arrow triangle is centred at height() / 2. The caption and the arrow therefore compete for the same vertical strip. The cause is the width of the rect, not the font size as such.

My fix is to make the caption a band across the whole button, just above the bottom edge. The arrow column becomes the part above that band. I'll expose this as captionRect(), sized from width() and height() rather than the kHeight constant, with a 3-pixel inset on both sides. Alongside it I'll add captionFont(), which starts at 11 pixels and steps down to no smaller than 9 until the caption's horizontal advance fits the band width. The advance is measured with '&' stripped, because mnemonics are drawn with Qt::TextShowMnemonic and the ampersand takes no room. Widening alone would probably be enough for the examples, but shrinking guards against longer translated captions. Below 9 pixels I stop and accept clipping rather than illegible text. I'm keeping both as public const methods so a test can query the geometry directly instead of scraping pixels. This needs a QFont include in the header.

Once the caption spans the whole width, the arrow part must end above it. The divider stops two pixels above caption.top(), and the triangle centre becomes caption.top() / 2, the middle of the area above the band. I still need to check that the icon placement above doesn't overlap the band's new top, which is height() - 19, the same as before when height equals kHeight. mainWidth is no longer used for the caption. It probably still matters for click hit-testing and the icon, so I'll leave those alone.

A test should check that captionRect() lies inside the button and spans nearly its full width on an arrowed button. It should also check that captionFont() keeps 11 pixels for a short caption and drops for "TEC Control" only if that caption overflows at 11. The font should never go below 9 pixels, and an '&' in the caption should not change the chosen size. The screenshot tool for the cooled unit's button bar gives a visual check as well.